Undoing an open does not undo the file. If I type into a cell, open b.txt and then press undo, the window shows my typed problem again, but Strg+S still writes to b.txt and overwrites it. The same problem follows "save as". The window title never names the file or shows unsaved changes. There is no way to start a fresh problem. Save and open errors come in English. A cell showing a fault mark is saved as the mark rather than as what was typed. Undo and redo should carry the file along, the title should show the file and a change mark, Strg+N should start a new problem, and errors should be in German.

Today FileActions keeps one `path_` and one `saved_` problem, and `MarkSaved` resets that snapshot after every open or save. `OpenFile` records only the window change in the history. It then shows the legend, sets `path_` and calls `MarkSaved` outside the step. An undo therefore restores the old cells but keeps the new path and the new saved state. `Modified` then compares the typed problem against b.txt's contents, and Strg+S writes the typed problem over b.txt. The cause is that the file a problem belongs to is not part of the undoable state.

The fix I want is to make it part of that state. The path, the origin (the file the problem came from or was saved to) and the legend become one state that the edit history captures before and after a file step, and restores on undo and redo. EditHistory's snapshot command already carries before and after snapshots, so adding an optional pair of file states to it fits. FileActions hands the history a getter and a restorer for that state. Open, save as and the new New run through a file-changing record call. A plain Strg+S is not a step: writing to the same file does not change which file the problem belongs to. A single saved snapshot is no longer enough, because after a redo the window belongs to b.txt again and has to compare against b.txt's saved contents. So `saved_` becomes a map keyed by origin. The empty name holds the empty problem of the start and of Strg+N, and a missing entry counts as modified. A model file is the special case. It must never be overwritten, so `path_` stays empty while `origin_` still names it, which keeps the title and the saved comparison right.

The title should read "Pivora v6.0 – NAME" with "*" while the problem is modified, and just "Pivora v6.0" without a file. It must follow every undo step, and also typing that merges into an existing step and so may not move the stack index. I connect the stack's `indexChanged` and both grid models' `dataChanged` to one deferred update, using a pending flag and a zero-delay timer. Many cell changes in one turn then cost one title update, and the update sees the finished state. `RestoreFile` and the writes update the title directly.

New asks about discarding first. It keeps the current Details and Digits and applies an empty snapshot, all inside the file step, so undoing it brings back both the problem and its file.

Two smaller corrections come along. `WindowProblem` must use the grids' typed text, not the shown text, so a cell marked "FEHLER!" saves what the user typed. Error messages should be German. For reading I use the shared whole-file reader and its message. For writing, QSaveFile gives only an English string, so I clear errno before opening, take errno afterwards (or EIO if it is still zero) and pass it to `GermanFileError`. Save as goes through the same writer, with a flag that makes it a step.

Tests should pin the following. After typing 5, opening b.txt and undoing, the cell shows 5 again, `Path()` is empty, the problem is modified and the title is the bare one. Redo restores the path, and the problem is unmodified. Toggling Max marks "b.txt*", and undoing that clears the mark. Saving p.txt puts its name in the title, and Strg+N clears the cells and the path. A saved file holds the text behind a fault mark, and that still holds across a solve and its undo and redo.